When a serial or parallel port (or a USB printer device) fails to open, the log only says something like "CreateFile error", with no device path and no reason. Users can't tell which node failed or why. The log should name the device and give the system's reason, for example "Permission denied".

Right now OpenSerial and OpenParallel build a device path with PortDevicePath and call ::open. On failure they write a fixed "CPorts::Open() CreateFile error" line and return 0, so the path and errno are lost. I'll keep that line and add a second entry through a new CMsgLog helper, WriteOpenFailure(path, err). It formats "Cannot open <path>: <reason>" using strerror_r. A shared helper keeps the wording the same across the USB printer code and CParaPortCtl, which get the same treatment.

The tricky part is errno. I have to capture it right after the failing call, before g_MsgLog.Write can overwrite it. In OpenParallel, the failure can also come from flock, and the following ::close could clobber errno. So I save errno before the close and restore it afterward, which makes the later check report flock's reason. A test should force a missing node and an unreadable node and check that the log names the exact path and the matching strerror text.